The map unpacker decides whether to trace diagnostics by reading the global display settings. Tests therefore have to flip a global switch and remember to reset it, and the unpacker is tied to the settings module. The caller should decide whether tracing happens, and untraced behaviour should stay the default.

Today UNPACKMAP reads displaySettings.DIAG once the bitmap is allocated. When it is set, it traces the bytes allocated and the time the unpack took. The header failures go to DiagPrint either way. Because of that read, the map code depends on the display settings header. The test fixture sets DIAG to 1 to check the two trace lines and clears it in TearDown. I plan to pass the switch in as a trailing bool that defaults to false, on both overloads. The LANDMAP overload just forwards it. This is not yet how TERROVACOL and ColourSetUp work; they still read displaySettings.DIAG and TEST instead of taking diag and test arguments. Another option would be to keep reading the global and add a setter, but that would leave the hidden coupling in place.

The header comment needs rewording so it names `diag` as the DIAG switch. The drawing thread, which is the real caller, passes displaySettings.DIAG != 0 itself. Other callers probably still need a look. The test should show that the default call writes nothing and that calling with true writes exactly two lines, starting with "205200 bytes allocated for map". Once nothing writes DIAG, the reset in TearDown can go.